When a pier section is checked with the steel field set to 0, the calculation sheet currently prints the limit line with a utilisation entry that has nothing after its ＝ sign. A section that carries no load has no utilisation. The sheet should leave that entry out entirely rather than print a bare label. The other read-outs and the "重新配筋" verdict should still be shown, so the printed report stays readable.

Right now currentReportLines always builds the limit line from three entries: φ, Nmax, and "利用率γ0Nd/min(Nud, Nmax)＝" followed by the Utilisation read-out text. When the check has no steel (txtag1 = 0) and the eccentricity e = 0.66 m exceeds r = 0.6 m, no state of the section carries the load. Nud and Mud come out as 0, and the utilisation read-out is probably left empty because there is nothing to divide by. That empty string gets appended, and the sheet prints a label ending in a bare ＝. I will build the limit line from φ and Nmax only, and add the utilisation entry only when its text is non-empty. I prefer this to printing a placeholder such as 0 or "—", because an empty read-out already means "no utilisation", and the sheet should not make a figure up.

The new test on the current sheet takes kPier with γ0 = 1.0 and steel 0, under the check option. It pins the last four lines. The first has α 0.0000, αt 1.2500, Nud and Mud at 0.00. The second has φ 0.9822 and Nmax 13796.97 kN and nothing more. The third has 校核钢筋＝0, area 0.00 cm2 and ratio 0.0000. The last is the verdict 重新配筋. The test fixes both the missing entry and the hand-checked values of φ and Nmax.